When a statement command fails to read the database, create the output folder or write a file, the error goes to stderr as a bare line. Nothing marks it as coming from zt5ctl, unlike usage errors, which already carry the program name. Failure lines should all be labelled the same way and end cleanly, so scripts and users can tell real failures from informational output.

In this file, the three failure paths in WriteStatement, FromDatabase and EveryMeter call PrintError. The first passes a string that ends in a newline. The other two add QLatin1Char('\n') to the error text themselves. None adds a program prefix, so a database read error or a failed mkpath reaches stderr with nothing to say where it came from. The same happens in the other commands. Only PrintUsageError prefixes "zt5ctl: ". I am putting a single failure printer in the terminal output code, PrintFailure. It adds the "zt5ctl: " prefix unless the text already starts with it, and it adds a trailing newline only when one is missing.

Because of that, the call sites stop appending '\n', and the EveryMeter ternary collapses onto one line. Callers that still pass text ending in a newline, such as the WriteStatement message, are harmless, since no second newline is added. Informational lines elsewhere go to a separate notice printer that the new quiet setting can silence, but failures must always print. A test should check that each of these three failures gives exactly one line on stderr with the prefix once. It should also confirm that the exit code stays kExitFile.